Today Veldrun starts the emulator and then forgets it. The manual even says it neither waits for the emulator nor reads anything back from it. Users cannot tell whether it is running, why it failed to start (missing openMSX, an unreadable cartridge), or how to pause, reset, change disks or take a screenshot from Veldrun.

Veldrun should follow the emulator it started, report failures in plain words, and let the user control openMSX from the Emulator menu. The user manual must describe all of this.

The manual function builds the RTF help, and its launch section ends by saying that Veldrun neither waits for the emulator nor reads anything back from it. That will no longer be true. The form is gaining session tracking, a state string for the menu bar, Pause/Reset/Stop/disk/eject/screenshot items, and offering picked media to the running machine. The bridge also now reports an unusable medium, and its missing-openMSX message has a friendlier wording. So I drop that sentence and add a heading, "While the emulator runs", with three paragraphs.

The first paragraph covers the states shown at the right of the menu bar: starting, running with openMSX's machine name, paused, and ended. It also covers the failure box and the cases the end-message code distinguishes: openMSX missing, a bad cartridge, openMSX's fatal error, and exit status plus last lines for other programs. The second says only one emulator runs at a time, pressing MSX! again asks whether to stop it, and quitting Veldrun leaves it running. The third lists the Emulator menu items using the same captions as the MenuItems, says screenshots go to the screenshots folder, and says the items stay disabled for emulators other than openMSX. The captions should stay in step with the menu layout test. A manual test, if one exists, probably needs a look for the removed sentence.